When two constructs are merged, the accepted implications that mention them are left alone. Lines naming the construct that was merged away keep pointing at something that no longer exists. If the kept construct takes a typed name, its lines still carry the old names. A merge should keep the accepted implications consistent, the same way a rename and a removal already do.

Today MergeConstructs takes only the base. It finds both constructs and removes one. For a typed choice it calls ReplaceConstruct on the kept one and records KeptBefore and KeptAfter. It has no access to the accepted implication lines, so nothing it does touches them. The cause is that the merge has nothing to edit them with. I'll add an overload that takes the accepted lines by reference. The old signature can forward to it with an empty vector, so existing callers keep compiling. Callers that hold implications will probably need to switch over, and that still needs checking.

I'll reuse ImplicationsOfConstruct and RenameInImplications from GridEdits instead of writing a merge-specific line editor. Orphan lines are erased in reverse so the earlier indices stay valid. I collect the kept construct's lines only after the removal, because KeptBefore is already shifted past the removed index. The lookups for the two constructs stay ahead of every edit, so a missing pair still returns Gone and leaves `accepted` untouched. Tests should cover these cases: orphans dropped; renamed lines after a typed merge; non-typed merges leaving the kept lines as they were; a refused merge changing nothing.